Our image decoder and Pillow disagree on damaged or truncated PNG files. Some PNGs that Pillow rejects, such as a chunk cut off partway or a bad CRC on a chunk before the image data, are decoded by us anyway. Others that Pillow reads fine, such as a file that ends cleanly after a whole chunk but has no IEND, are rejected by us. Since we aim to match Pillow's verdict on which images are usable, PNG acceptance should follow Pillow's integrity rules in both directions.

Right now `decode_image` handles the sixteen-bit PNG case first and then runs `bitmap_problem`. Everything else goes straight to `stbi_load_from_memory`. Nothing looks at PNG chunk structure before stb, so stb's own tolerance decides the result. It accepts some files Pillow refuses, and as I understand it, it refuses a file that simply stops without an IEND chunk. Pillow reads such a file if every chunk is complete. Pillow also checks CRCs only on chunks before the first IDAT and skips the checks from then on.

My plan is a pre-pass on PNG input, detected by the eight-byte signature, that walks the chunks from offset 8. Each chunk needs 12 bytes of framing plus its length. If a chunk would run past the end of the buffer, the file is not whole. Until an IDAT has been seen, I check each chunk's CRC over its type and data against the stored value. Reaching IEND ends the walk successfully. If the walk stops exactly at the buffer end without an IEND, the file is acceptable but needs an ending. Leftover bytes that are too few to form a chunk make it not whole. Rejected files return `ImageResult::cannot_decode`.

For the missing-IEND case I copy the input and append a standard empty IEND chunk with its fixed CRC, then hand the copy to stb. That keeps stb as the single decoder instead of patching its behaviour. The walk tracks the chunk length as 64-bit, so `at + 12 + length` cannot wrap on a huge declared length. A small bitwise CRC-32 is enough, since only the pre-IDAT chunks are checked. The copy only exists in the rare unterminated case. The pointer and size are swapped locally, so the `INT32_MAX` guard and the rest of the function operate on the extended buffer.

Tests should cover:
- A PNG truncated mid-chunk is rejected.
- A corrupted CRC on IHDR or another pre-IDAT chunk is rejected.
- A corrupted CRC on IDAT or a later chunk is still accepted.
- A PNG with IEND stripped decodes to the same pixels as the original.
- Trailing garbage shorter than a chunk header after the last full chunk is rejected.

I should also check whether anything else, like `bitmap_problem`, already expects to catch truncation, so the paths don't conflict.